The floating tool panel misbehaves in several ways. Pressing on a control such as the replay progress bar and dragging can move the whole panel. After a plain click on the page, later pointer movement can still drag it. The replay bar jumps to a clicked position even when no replay is running. If the panel has been dragged off screen, or hidden there, the Show Tools command can fail to bring it back where it can be seen. The route page's latitude, longitude and altitude fields are too narrow for values such as -179.999999. The panel should move only while the page itself is dragged with the button held, and it should always come back fully on screen.

The panel is a frameless, page-based window that the user moves by dragging its background. The page most likely decides to move based on mouse events that reach it. Those events can arrive from child controls that do not accept the press, and moves can keep moving the panel after the release. The replay progress bar treats a click as picking a position. The route page's point fields are sized for the dialog's old layout, not for the numbers the map tools and settings write into them. I plan to fix these in the panel and page code. This test file then needs to pin down each behaviour as the user sees it.

For dragging, the rule I want is simple. A press on a child control stays with that control, so the page's press counter should not rise and the panel position should not change. A press on free ground followed by a release and then a move must leave the panel where it is. Only a move with the left button held after a press on free ground moves it, by the pointer's total travel. After the release, it stops. To find free ground I scan the page in a coarse grid for a point where childAt returns nothing, so the test does not depend on where the controls are laid out.

Sending these events needs care. QTest's mouse helpers compute the global position from the widget's current place. While the panel moves under a drag, that would shift the reference and hide, or fake, the very movement being checked. A real window system reports the pointer on the screen, so my helper records the widget's global origin at the press and builds every later global position from that fixed origin. Moves carry NoButton as the button and the held buttons separately, as real moves do.

For the replay bar, the behaviour should depend on whether a replay is running. I want hooks on the panel for that: a replayRunning query and a replayPositionPicked callback, so the test can toggle the state without the main window. When the query returns false, a click at three quarters of the bar changes neither its value nor the callback's record. When it returns true, the value becomes what CProgressCtrlDx::positionForClick gives for that x, and the callback receives exactly that value once. I check that the position is above 50 so the test cannot pass by accident on a bar that never moves.

ShowTools needs a return value saying whether the panel is now shown, plus placement logic. A panel far off screen, shown or hidden, returns to the given home point. A panel partly off an edge is moved only as far as it takes to fit. The right-edge case expects x equal to the screen's right minus the width plus one, because QRect::right is inclusive. The top case clamps y to the screen's top. In every case frameGeometry must fit inside availableGeometry. When the panel is fully visible, the command keeps its toggle meaning: it hides the panel and returns false. The next call shows it at the same place. The main-window tests cover the same path through the menu command.

For the point fields, the test measures the room a QLineEdit actually gives its text. That is the style's SE_LineEditContents rect, minus the text margins, minus the two pixels the edit keeps on each side. The widest text each field receives must fit within that room. Setting the text should also leave the cursor at position 0, so a longer number would still show its degrees rather than scroll to its tail.